Each result code's name, text and HTTP status are written down in three separate places. The name table, the short list of named constants, and the REST server's status mapping must be kept in step by hand. Only some codes have a named constant, so some call sites still pass bare numbers. Nothing catches two codes given the same number. I want each code defined once, with its number, name and HTTP status. The text, the named constant and the status should all follow from that one definition. A duplicate or out-of-range number should fail the build, and the HTTP statuses clients see today should stay the same.

Right now `ResponseText` is a hand-typed array of 97 string views, with comments every ten entries and empty strings in the unassigned slots. Separately, the `rc` namespace names only a handful of codes: 0 through 5, 19, 20, 21, 28, 29, 42, 53, 73, 84 and 86. The REST server's `StatusOfResultCode` is a switch with its own view of the numbers: 2, 11, 15, 17 and 61 map to 400, 3 to 404, 5 to 403, 71 and 72 to 401, and everything else to 500. Nothing ties these three together. A code renumbered in one place silently drifts from the others, and `EResultError::SlowedDown` still writes a bare 1.

The cause is structural. The code's identity is spread over an array index, a constant and a switch case. I want one list that carries the number, name and HTTP status of every code. It lives in the list header that the result-code header includes, as an X-macro `KORVANE_RESULT_CODES(row)`. I pick the macro form over a constexpr table alone because the `rc` namespace needs real identifiers. Only the preprocessor can turn a list entry into `inline constexpr TResultCode name = number`, with `#name` giving the text for free. A parallel status array next to the existing text array would still be two hand-kept lists, so I rule that out.

In this file I expand the list into a private array of rows, then fill slots by number with one constexpr helper, `BySlot`. It takes a default for unassigned slots and a field extractor, so the same loop builds both `ResponseText` (empty text by default) and the status table (500 by default). Because the helper runs at compile time, a `throw` for a number below 0 or at or above `kResponseTextSize`, or for a number seen twice, makes the build fail. That catches the duplicate-number mistake. `ResponseText` keeps its extern declaration in the header, and its definition becomes constexpr. `ResultCodeHttpStatus` returns the table entry when `IsResultCode` accepts the number, and 500 otherwise.

Edge cases: slots with no code, such as 74, 75, 79 and 96, must still read as empty text and map to 500, exactly as the old switch's default did. Negative numbers and anything past the table must also give 500 without indexing the array. The header comment says the last assigned code is 95, so slot 96 stays empty and the size stays 97. Statuses like 429 from `SlowedDown` are set on the exception itself and do not come from the table, so that path is unchanged, apart from now using `rc::unknown_result`.

Elsewhere, the server's `DoCommandGet` now calls `ResultCodeHttpStatus`, and `StatusOfResultCode` goes away. Its declaration in the server class header and any other callers still need a look. The list itself has to carry 400, 404, 403 and 401 on the same codes the switch did, or client-visible statuses change. Call sites that pass bare numbers can probably move to the new `rc` names.

A test should pin these down:
- every `rc` name indexes `ResponseText` to its own spelling, for example `ResponseText[rc::db_error] == "db_error"`;
- `ResultCodeHttpStatus` returns the old switch's values for 2, 3, 5, 11, 15, 17, 61, 71 and 72, and 500 for codes outside that switch such as 19;
- an unassigned slot, a negative number and 97 all give 500, and unassigned slots have empty text;
- `ResultCodeName` behaves as it did for 0 and for out-of-range numbers.